The test sources are not laid out the way the project's formatter would lay them out. In this part-list test file, the flex-track helper call is wrapped differently from the formatter's output. A continuation line in the rectangle helper is off by one column. The locale-to-currency case table packs several entries onto each line. Running the formatter over the tests therefore produces noise that buries real edits in review. The wanted outcome is that this file matches the formatter's output exactly, with no change in behaviour.

The file builds test elements through helpers. UserFlex appends a flex-track component with a long argument list. UserRectangle appends a poly component whose continuation line is one column off. The test of the default currency for each locale keeps its Case table as runs of several brace-initialised entries per line. None of this is wrong for the compiler. It only differs from what the formatter emits, so any formatter run rewrites these spots. The other test files carry the same kind of drift: struct bodies on a single line, split string-literal concatenations, hand-wrapped EXPECT_EQ calls. That points to one reformatting pass over the whole test tree, not a fix aimed at this file.

I could wrap things by hand to look tidier, but that would drift again on the next formatter run. The point is to accept exactly what the formatter produces. For the flex call, that means breaking right after the opening parenthesis of CreateFlexTrackComponent and keeping all its arguments on one continuation line. For the rectangle, it means only moving kPolyKindRectangle back by one column. For the case table, the formatter puts each locale pair on its own line, and the comment about unknown currencies falling back to euros stays in place above its three entries. The entries, their order and their expected codes stay exactly as they are.

No test needs adding, since nothing in behaviour changes. The check is that the suite still builds and passes unchanged, and that a second formatter run leaves this file alone.